The campaign runner makes its output folder with a single mkdir call and ignores the result. If the folder's parent directories do not exist, or the path cannot be created at all, the run starts anyway, and every landing's result file fails to be written, so the whole campaign is lost without a word. The runner should create the full output path, including missing parents, and stop with a clear error when it cannot.

Right now main calls mkdir on o.out once and ignores the return value. A nested path such as results/today fails when results is missing. So does a path where something that is not a directory already sits. Either way the loop still forks landings through Launch, and each child writes its result line into a folder that is not there. That wastes the whole run, and nobody learns why until afterwards. I want mkdir -p behaviour. I will walk the path at each '/' starting from index 1, so a leading slash does not produce an empty prefix, and create each prefix. EEXIST is fine, any other errno is fatal. Then I create the full path.

An existing plain file with the same name also returns EEXIST, so a final stat with S_ISDIR check is needed. On failure main prints the path and strerror(errno) to stderr and returns 1 before launching anything. A trailing slash makes the last mkdir see EEXIST, which is harmless. I need <cerrno> for errno. Tests should cover a nested path being created, an existing directory being accepted, and a file in the way giving exit status 1.